In the data grid, pressing Enter on a row does nothing useful, even in grids where double-clicking a row opens it. Keyboard users should be able to open the current row with Enter, just as a double-click does. In grids that don't open rows, Enter should still reach the dialog's default button.

TDataGrid::eventFilter already catches some keys on the view, such as Ctrl+A for select-all when ticks are visible. Return and Enter are not handled there. So they either do nothing or fall through to the enclosing dialog, which can trigger its default button instead of opening the row the user is on. Grids that open rows do so through the rowDoubleClicked signal, so the natural fix is for an unmodified Return, or keypad Enter, to emit that same signal. It should only do this when the table is active and RecNo() is at least 0.

I don't want to add a separate flag that every screen must set. Instead I check isSignalConnected for rowDoubleClicked. If nothing listens, the key is not taken and Enter keeps going to the dialog. Modifier keys other than the keypad one leave the key alone. A test should focus the member grid's view, send Key_Return, and confirm the member editor opens and is closed.